When `series` fails, its JSON names neither the file nor the real cause. A missing file reports a generic "抱歉，文件读取失败。", and a file of the wrong type reports "抱歉，请选择一个有效的文件。". Users scripting over many files cannot tell which one failed or why. The failure object should carry the file's `path` and a specific message. A missing file should say "文件不存在", and an unsupported file should begin "不是支持的媒体文件". The exit status and the `reason` should stay as they are.

The tests for `series` failures pin the old generic texts. The missing-file case expects exactly the "抱歉，文件读取失败。" object with `reason` "could-not-read" and no path. I will change it to expect a `path` field holding the file it was given, then "文件不存在", with `reason` still "could-not-read" and status still 1. The wrong-type case has a flaw: `clip.ogv` is never written, so it really exercises a missing file. Once missing files get their own message it would stop testing the type check at all. I will write 64 bytes of 'x' to it first. Then the test checks only that the message starts with "不是支持的media"… more exactly, that it starts with "不是支持的媒体文件". The wording after that prefix probably names some further detail, and I do not want to freeze it.

Separately, the `cli` helper runs the program under whatever locale the developer has set. The CLI probably now shapes its text output by locale, since elsewhere `info` shows UTF-8 on a terminal only under a UTF-8 locale. So I will prefix the command with `env LANGUAGE= LC_ALL= LC_MESSAGES= LANG=C`. That clears those three variables and sets LANG to C, though any other LC_ variable the developer has set, such as LC_CTYPE, still overrides LANG. Stderr stays discarded as before.